When converting several input files in one run, the tool refuses an output that is the input under another name only for that same input. It does not refuse an output that resolves to a different input in the list. With a symbolic link, converting the last file can therefore overwrite the first input. That output should be refused, and the first input should stay intact.

Today output preparation compares a target only against the input it belongs to. In runPreview, prepare receives a single-element list of options.input. For a catalogue conversion, the output of the last input can be a link that leads to an earlier input. Such a link is last.mi pointing at first.mt. Comparing the target only against its own input misses that case, and the write would clobber another source. I want prepare to take the whole set of inputs so it can check the target against every one. I'm wrapping them in an inputFilesC, which probably resolves each path once, rather than re-resolving paths per output. runPreview needs updating to pass inputFilesC explicitly, and other callers of prepare still need a look.

The test pins down the behaviour. It builds first.mt, middle.mt and last.mt, with last.mi as a symlink to first.mt, and skips if symlinks are unavailable. The run must exit 2 and report "it is the input file … itself" naming first. The first file must keep its contents. middle.mi must still exist, so the refusal is per file and does not abort the whole batch.